The copy-row selection dialog can only have its fields filled as part of showing it modally, so no test or caller can check what it would display without blocking on exec(). The same is true of the table labels dialog and the print status window. We want each of these to be fillable exactly as it is before being shown, without opening it. The filled state can then be inspected headlessly, and the modal path keeps working as it does now.

Today Execute sets StartOnly to false, sets Limit to lastIndex + 1 and puts the end text into EndCombo. It then hands off to Run. ExecuteStart sets StartOnly, Limit and Minimum and also calls Run. Run shows or hides the end label and combo, stores helpContext, selects and focuses StartEdit, adjusts the size, and finally blocks in exec(). The filling and the modal loop are tied together, so the filled state cannot be reached without a running event loop and someone clicking.

I'll split Run into a void Fill that does everything except exec(), and move exec() == QDialog::Accepted into both Execute and ExecuteStart. For the full-range case I'll add a public Prepare that carries Execute's setup (StartOnly false, Limit, EndCombo text) and then calls Fill. Execute becomes Prepare plus exec(), so both paths share one setup and cannot drift apart. I'll leave ExecuteStart without its own public prepare for now, since nothing needs it yet. The header needs the new declaration and the renamed private member. The labels form and the print status form get the same split. A test should call Prepare, then check that EndCombo shows the end text for lastRow, that the end widgets are visible, that StartEdit holds firstRow, and that the helpContext property is set. It should also confirm that OkClick then gives the expected FirstRow and LastRow.